The result codes from the moderation library calls are compared against bare numbers (1 and 3) at each call site. It is unclear what they mean, and the sites can drift apart. The call sites should read by meaning and agree on one shared definition of the codes.

Right now HandleCommand_RegistrateModel takes the uint8_t from caller->HandleCommand_RegistrateModel and checks it against literals. A 1 means the moderation function could not be called, so it shows the error box and returns false. The function then returns true unless the result is 3, which means "leave unhandled". TPostFilesHandler::HandleGenerateAuthorIdents makes the same comparisons against the same literals. Anyone reading either site has to guess what 1 and 3 stand for. I want named constants in one header that both files include. The model hooks header is probably the natural home, since it sits beside the other model-level hook declarations.

This is purely a renaming. The constants must keep the values 1 and 3 so that behaviour stays identical. That means the error box still appears on the not-done code, and the other site still sets fSetAside and clears Sendable. Other callers that compare these codes probably need the same update, so I should search for them. A test should pin each code to its outcome: not-done gives false, leave-unhandled gives false, and any other value gives true.